The parallel-port start-up tests check that the port gets prepared and that the part is read. They never check that the port is reset before the first frame. The reset writes 40 to the status port (379) and then 00 to the data port (378). If that ordering broke, in the main window's start-up or after a retry from the port window, nothing would catch it. Tests should pin down the reset and its ordering.

Right now SimSession::Start throws the whole start-up trace away with capture.Take(). So the Windows XP start-up test can only look at end state: GiveIoInstalled, Prepared(), the menu check and the supply register. I want to keep that trace in a new startTrace member on the session and not discard it. That way the start test can look at the port writes without rerunning anything. For the retry path, where a port that could not be opened is picked again through mnuPort, I drain the capture just before the click and take it again afterwards. The same pattern fits the port window's first-OK test and a session-level test that reads the trace file written through QVIN_TRACE.

A small helper in this file keeps only lines that start with "port-out". It requires at least two of them and checks that the first is "port-out 379 40" and the second is "port-out 378 00". Frame traffic comes after those writes, so I check order and not just that the writes are present. Later port-outs are left unconstrained, because frames also write to the port.